For a seismic beam, the section report claims that at least two bars of the minimum diameter are present at the top and bottom edges. The verification never actually checks for their presence; it only detects a beam with no bars at all. The report should stop asserting something that was never verified. Instead it should state that this check was not carried out, both in the edge-bar section and in the list of checks not performed.

Right now `bordiTrave` prints "Sono presenti almeno due barre Ø >= 14mm" (or 12mm outside NTC) whenever `r.dueBarreBordi` is set. That flag only tells me the section has bars. Whether two bars of that diameter actually sit at each edge is never looked for. So the positive sentence is an unfounded claim, while the negative branch stays correct and stays as it is. I'll replace the positive branch with a "verifica non eseguita" line built from the existing format key. The labels are 21136 for NTC2008/NTC2018 and 21135 otherwise, which matches the old 14/12 split.

The same condition also needs to appear in the summary that `elencaNonEseguite` builds. I'll factor it into a predicate covering: limit-state method, a norm below the American threshold, `trave`, `regoleSismicheBordi()`, a shape that is neither `Circolare` nor `CircolareCava`, and `dueBarreBordi` set. I'll also pull the existing single-line writer out of `righeNonEseguite` into `rigaNonEseguita` so both places print identical text. I still need to check whether `righeNonEseguite` is called with `soloSlu` where this key ought to appear, since it isn't in `kChiaviSlu`. Tests should check that the label is 14 under NTC and 12 otherwise, that the line is absent for circular sections and non-beams, and that the "Non sono presenti" text still appears when there are no bars.